The live connection health line in the window puts AmiBroker's trouble last. The line starts with the connection state, then rate, last tick age, reconnects and the last outage. Only after all that does it say "AmiBroker busy", "AmiBroker not running" or how many ticks are held. When the line is long, its end is cut off, so the most urgent warning is exactly the part the trader loses. The AmiBroker status should come right after the connection state, ahead of the routine figures, and the normal line should stay as it is.

LiveHealth::text builds a list of parts joined with " · ". It starts with the connection state (for example "Connected" or "Disconnected"). Next come ticks per second, last tick age or "no tick yet", the reconnect count, and the last outage if m_lastOutageMs is non-negative. The broker part comes last and only when brokerIsPlain() is false. That part is "AmiBroker busy … · N ticks held", "AmiBroker not running …", or "N ticks held for AmiBroker". Whatever displays this line probably cuts it at the end, so the broker warning is the first thing lost.

The simplest fix is to reorder the parts. I keep the connection state first and move the whole brokerIsPlain block directly after it. The ticks/s, age, reconnect and outage parts then follow unchanged. I considered cutting the line shorter or moving the broker warning into a separate widget. Both are bigger changes, and the order alone covers the need. I'll add a short comment explaining why the broker part sits early, so nobody moves it back to the end. When the broker state is plain, nothing is inserted and the text is byte-for-byte what it was. That is the line the trader sees most of the time.

The existing unit tests pin the old order with endsWith checks and a full-string comparison for the busy case. They need updating. The busy case should compare the whole new string, with "AmiBroker busy 4 s · 1,234 ticks held" right after "Connected". The not-running and held-for-AmiBroker cases should check startsWith "Connected · …". The plain case should keep its exact expected string to prove it is unaffected. The colour logic doesn't change.